Promoting a derived object into the shared pool is not reliable enough. It checks that the view's file is still the object's data only after the copy, by looking the path up again, so what was copied and what was checked can be different files. A process killed mid-copy leaves a stray temporary in the pool. A missing source is reported as an error rather than "not found". The pool file should hold exactly the bytes read from the object's own file and be complete, read-only and dated like its source before it appears under its pool name. A refused or failed promotion should leave nothing behind. Promotion should also be possible given the object's id, not only its dbid.

Today vob_do_promote turns the dbid into an oid, finds the derived-object row and the view's data path, and calls fileutl_cp into final plus ".promote." plus the pid. If that fails with ENOENT it creates the pool directory. If it fails with EEXIST it unlinks the stale copy. Then it tries once more. Only afterwards does it lstat the source path and compare size, mtime, inode and device with the row. It then runs chmod and utimensat on the temporary by name and renames it over final. That check is against whatever the path names after the copy, not against the file that was read. If the view's file is rewritten in place or replaced by rename while the copy runs, the check and the bytes can disagree. There is also a bug in the error handling: ENOENT from a missing source is treated as a missing pool, so the directory gets created, the copy is retried, and the result is KS_ST_ERR rather than KS_ST_NOT_FOUND.

My fix is to open the source once, with O_NOFOLLOW, and do everything through descriptors. I copy from that descriptor and fstat the same descriptor for the identity check, so a match means the bytes came from the object's file. The mode and times go onto the output descriptor with fchmod and futimens. I fstat the output too and compare its size with the row before the file gets a name. For the descriptor copy I want a routine in the file utilities that copies from one open file to another. It should use copy_file_range where the kernel allows, and fall back to read and write otherwise. It has to cope with files like /proc entries that report empty but do hold data. fileutl_cp can then be built on it too.

For the output I would rather nothing be visible until it is complete. Where /proc/self/fd is usable, I open the pool directory with O_TMPFILE and later link the descriptor into place with linkat and AT_SYMLINK_FOLLOW. A process killed in between then leaves nothing. If the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I fall back to the pid-named temporary with O_EXCL and O_NOFOLLOW. That fallback keeps the old handling: create the directory on ENOENT, and unlink a stale file on EEXIST. A file already under the final name is a copy no row names, left by an unfinished promotion, and it should be replaced. linkat will not overwrite, so on EEXIST I link to the pid-named temporary and rename that over final.

Errors need care. A copy that fails, or a close of the output that fails, means the data may be incomplete, so I return KS_ST_ERR with errno preserved. A copy that succeeded but no longer matches the row means the object's data has gone, so I return KS_ST_NOT_FOUND. Either way any named temporary is unlinked. Closing the input must not clobber the errno I report.

I split the body into an entry point that takes the oid directly. vob_do_promote becomes a lookup followed by a call to it. That entry point should return KS_ST_NOT_FOUND when the VOB has no git directory. Its declaration belongs in the header, which I still need to check.

Tests should cover several source cases. An unchanged source promotes. A source rewritten in place, replaced by a renamed copy, or removed is refused, leaves the row unshared, and leaves no pool file. A missing pool directory is created. A stale pid-named copy and a stale file under the pool name are both overcome. No ".promote." names remain beyond those already there. A promoted file has its own inode, no write bits, the source's mtime down to nanoseconds, and the exact data. For the copy routine, I should test empty files, sizes around a buffer, several megabytes, a /proc file, and copying from a seeked input to an output's current offset.